Exporting a web page with the applet copies the archive template by reading the whole file into memory before anything is written. A huge template, or one that is a pipe and never ends, stalls the export, and the user's cancel has no effect until the read finishes. The archive should be copied in a way that a cancel can interrupt promptly.

Today ExportWeb calls ReadWholeFile on o.archiveTemplate and passes the resulting string to ExportFolder::Add. Add stages the bytes through WriteNew, which opens the staged file, writes it with WriteAll, fsyncs, closes, and on failure unlinks it and reports "Error writing file". Because the read has no bound and never checks for a cancel, a large or endless source stalls the export. I am adding a chunked copy to ExportFolder that checks the cancelled callback before each read. The callback may be empty. The copy returns a result that tells a missing or unreadable source apart from a cancel and from a write failure. The caller still reports the missing template itself, so a failed read counts as NoSource.

To avoid duplicating the create, flush and cleanup steps, I am splitting WriteNew into CreateStaged and Finish, and changing WriteAll to take a pointer and a length. Finish unlinks a partial file, so a cancelled or failed copy leaves nothing staged, and only a completed copy is added to entries_. An EINTR on read simply loops back, so any cancel is seen on the next check. A test should cover a cancel during a pipe copy, an unreadable source reported as a missing archive, a write error shown the way Add shows it, and a normal copy that matches the source byte for byte.